When the tile service answers a key with no tile, nothing remembers that answer. Every frame that needs the key queues another fetch for it, so the same keys go out to the service again and again and empty answers keep coming back. The viewer should remember, for the current tile data version, which keys the service has no tile for. It should stop requesting them and be able to ask whether a key is absent. Clearing the memory caches should also forget those answers. Transfers that failed or could not be read must still be retried.

Right now the cache controller keeps decoded tiles in `m_memoryCache`, raw bytes on disk, and the label atlases, all behind `m_mutex` for the memory side. Suppose a fetch comes back and a requested key has no tile. The drawing thread then sees only that the key is not in memory, and `getDataRequest` queues it again on the next frame. Also, `getDrawDataSource` stores nothing unless `getDrawData` returns 0. So one bad key in a batch throws away every good tile in that batch as well.

I'll add a set of absent keys next to the memory tile cache, held in a small `AbsentTiles` type. It lives under `m_mutex` like the tiles, because the drawing thread checks it every frame and the workers write to it, and it needs no disk I/O. Each entry is recorded against a tile data version, so a later data set with a different version isn't blocked by old answers. I'll expose `putAbsent` and `isAbsent` on the controller, and `clearMemory` will empty the set along with the tiles and map atlases. The indoor atlas cache stays untouched as before. I'm not persisting absence to disk: it's cheap to learn again, and a stale entry on disk would hide real tiles.

The manager has to store the version it was configured with, carry it in each fetch job, and drop absent keys before the in-flight check. In `storeFetched`, a received part with null bytes means "no tile", so I'll record it as absent. Anything that fails to decode is left alone, so it gets asked for again. I'll also store the results of a partially failed fetch instead of dropping them. I still need to check that each source really reports "no tile" as null bytes, and a failed transfer in some other way. Otherwise a network error would wrongly mark a key absent.

Tests should check that an absent key isn't requested again for the same version but is for a different one. They should check that `clearMemory` forgets absent keys, and that failed or undecodable answers are never recorded as absent. The demo data check changes its expectation: an empty tile is now a problem, since a missing key is what should mean "no data", so full world levels are no longer required.